Editing an asset whose file already holds a quantity or cost that is not a plain number, such as "19,99" or "2 pcs", cannot be saved: OK rejects the untouched amount. An amount the user leaves alone should be written back exactly as stored, and only amounts the user types should be checked.

Today OnOK runs every quantity and cost text through IsPlainWholeNumber or IsPlainDecimalNumber and then trims every field. In the edit dialog these fields are prefilled from the asset, so a stored oddity blocks an unrelated edit. I do not want to loosen the validators, because a typed "1,250.50" or "-2" would still silently count as 1 or 0. Instead I remember the stored texts in BuildForm, only when editing, as std::optional<wxString> members. The add dialog leaves them empty, so it checks every amount. An amount counts as kept only when the raw GetValue() matches the stored text exactly. A kept amount skips both the check and TrimInPlace, so it goes back byte for byte, stray spaces included. An empty stored amount left empty stays empty.

While I am editing this header I also fold the identical insured and warranty check handlers into one ShowOptionalDate helper. The date field gets a char hook and a pointer to its calendar popup, probably for keyboard handling, and that still needs a look. A table test should cover stored, typed and untouched amounts, which message appears if any, and the values written after OK.